The test and source files are formatted inconsistently. Some lines are too long and wrap badly. Some single-statement loops and ifs are split over two lines while others sit on one. Trailing comments use uneven padding. Bring them in line with the project's formatting rules so that reviews show only real changes.

In this test fixture, TearDownTestSuite waits for CClientSession::getActiveSessionCount() to reach zero inside an EXPECT_TRUE(eventually(...)) call. That line runs past the column limit the other files follow. The countOf helper also puts its single ++n on a separate line under the for, while other code, such as the `if (expired) continue;` in findIdentity, keeps short single-statement bodies on the header line. Nothing here is a behaviour problem. It is formatting drift, which is probably left over from edits made without running the formatter.

I am reformatting rather than hand-editing so the result matches what the formatter produces everywhere. That means breaking long calls after the opening parenthesis and joining short loop and if bodies. The sibling listener, session, keystore and buffer-stream files get the same treatment, including trailing comments padded to a single space or to line up with an adjacent comment. Semantics must stay identical, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.